Reading large, indented XML data files spends too long on what lies between tags. Each line break and the indentation after it is handled in several small steps. Every tag start goes through the general tokenizer. Every tag, even one with no prefix, attribute or namespace in scope, goes through full name resolution. The parser should get through this common layout and these simple tags much faster. Line numbers and nodes must stay exactly as they are now. That includes CR LF, LF CR and repeated breaks, at any position in a run and whatever the buffer size.

Today TakeTextRun loops around CopyPlainBytes, which copies bytes only while they are plain. Where SSE2 is available it tests sixteen at a time with PlainStops. A line break is not plain, so the copy stops on it. TakeTextRun then counts the break with CountLineBreak, copies that one byte, and calls CopyPlainBytes again for the indentation. The usual text between two tags is a break followed by tabs or spaces, so it costs at least three passes, and the wide step rarely gets going. After the text, the '<' goes to NextToken. After the tag name, ReadTagName runs NextToken again even when the next byte is simply '>'. ReadStartTag and ReadEndTag then call ResolveNames unconditionally.

For the text, I will let the wide step carry line breaks with it. The only bytes that stop a run are '<', '&' and bytes from 0x80 up, and all three can be found with compares and the movemask sign bits. Inside the bytes that are kept, I take CR and LF masks. The rule in CountLineBreak is that a break starts a line unless the character before it is the other kind of break. In bit terms, a CR counts unless the bit before it is an LF, and an LF counts unless the bit before it is a CR. Shifting the masks left by one, and filling bit 0 from `previous`, gives "the character before" for all sixteen lanes at once. A popcount-style loop then adds the results to the line count. I will pull that rule out as StartsLine so CountLineBreak and the new copy routine cannot drift apart. The scalar tail has to use the same rule byte by byte. The copy keeps `previous` on the last byte it copied, so a pair that straddles two sixteen-byte blocks, or a block and the tail, is still judged correctly. Across chunks, mChar carries `previous` as it does now. I will work on local copies of the line count and `previous`, then write them back once. The routine becomes one call, so TakeTextRun shrinks to reserve, copy, commit.

At '<' in character data, I want to form the token directly when '<' or "</" is followed by an ASCII name start within the chunk. Everything else, such as comments, processing instructions, a chunk's end or a multi-byte start, still goes to NextToken. The new routine must leave mChar on the name's first byte and mNext past it, because that is where TakeTagName begins. A first byte of ':' passes the name-start check but is refused by TakeTagName. The fallback then calls NextToken from that state, and I need to confirm that the tokenizer reads a name correctly when starting from mChar there.

TakeTagName will produce the following token itself. When '>' comes right after the name, it sets the token and calls Advance. Otherwise it calls Advance and then NextToken, so ReadTagName must drop its own NextToken on the fast path.

For names, a tag with no namespaces declared, no attributes and a null prefix handle has nothing to resolve. I need to check that Read really clears mNamespace before the tag, since that is what allows ResolveNames to be skipped. PlainStops may now have no caller in this function, so I should check whether anything else still uses it.

The test has to pin down line counting at every alignment. The document is a tag, then 0 to 39 tabs, a break sequence, "x", the same breaks, a closing tag, a newline and an element. The break sequences are CR LF, LF CR, CR CR, LF LF and longer mixes. Parsed with a 65536-byte buffer it must give the same outcome as with a 1-byte buffer. That way pairs fall across block edges and into the scalar tail, and the node after the text exposes any miscount.